The mail and SMS settings loaders each repeat the same credential-reading steps: read the stored text with the placeholder as default, decode it, copy the value into the field, record what was read, and collect any problem. Opening sealed passwords is duplicated the same way. The copies can drift apart, and the header exposes a helper that only one function should need. Startup also opens credential files already marked converted, and writing a credential file loads the settings file twice. Each credential should be handled in one place, and behaviour must stay the same.

Today readCredential takes an already-read string and returns a StoredCredential. It reports at most one problem through a QString pointer. Both loadMailSettings and loadSmsSettings wrap it in the same loop body. That body reads the key with kPlaceholder as default, calls readCredential, copies c.read into the field, inserts c into the stored hash and appends the problem if it is non-empty. openCredential returns a bool. So openSealedPasswords and openSealedPassword each check waitsForKey themselves, copy c.read into the field on success and append the problem on failure. The real contract, "fill this field, record this entry, name what failed", lives in the callers rather than in the functions.

I'll move that contract inside. readCredential will take the IniFile, section and key, the field by reference, the stored hash and the problems list. openCredential will take the field and the list, return early for anything not waiting for a key, and write the field only when the password opens. The callers then shrink to one call per key. The mail loop can call openCredential on every stored entry, and the SMS path only needs the find. I'll keep the sealed-password early exit inside the else-if chain so a sealed value is never passed to decodeText.

There are edge cases to get right. A password that fails to open must leave the field untouched and the entry still stored as read, which matches the old behaviour. Entries that read fine and do not wait must stay untouched when openCredential runs on them. One subtle difference: the loaders used to skip empty problem strings, and now r.error is appended directly. That is probably fine if a failed Result always carries an error, but I want to confirm it.

storedCredential is only used by nextStored. It will go into an anonymous namespace, and its explanation will be folded into the nextStored comment in the header. In writeCredentialFile I'll build the settings IniFile once, use it for markOf, and later call setMark on the same object instead of loading the file again. The settings file is a separate path from the credential file being rewritten, so the extra read adds nothing. In filesWithOldValues, a file whose settings mark reads "1" is already Converted by markOf. So I can check that raw mark value before QFileInfo::exists and before opening the file at all. A small helper keeps that lookup shared with markOf.

Tests should pin down several things. Absent keys should load as the decoded placeholder. A value that does not decode should leave the field empty and add one problem. A sealed password should stay empty and waiting until it is opened, then open with the right key and report a problem with the wrong one. filesWithOldValues should ignore a converted-marked file even if its contents are old-form. The mark transitions in writeCredentialFile should stay unchanged.